The "Projeto" summary item in the main window fills the memo pane with the same name=value dump that the command-line summary prints, with English keys such as throat_diameter and pa. The window is otherwise in Portuguese. The pane should show labelled Portuguese lines with aligned values and units, and numbers should keep decimal points whatever the desktop locale. The file and the chart must stay untouched.

Today ShowSummary reads the profile through SummarizeProfileFile and puts FormatSummaryText's output straight into Memo1. That text is the command's machine-friendly format: "nozzle=bell", "throat_diameter=5 cm", "pa=1.01325 bar" and "(epsilon entered 20)". It suits scripts but reads badly in a Portuguese window. I don't want to change FormatSummaryText itself, because the command output probably has consumers that depend on name=value. Instead I'll give the UI its own formatter, SummaryPaneText, declared in ui/summary_menu.h so the test can compare against it. It builds each line as a translated label plus a colon, left-justified to 30 columns, followed by the value. Numbers still go through AppendG rather than QString::number, so the output stays locale-independent and shows no comma decimal separator. The epsilon note becomes "(epsilon digitado %2)".

The UI test should stop comparing against FormatSummaryText and compare against SummaryPaneText. It should pin the first line starting with "Bocal:". It should check the exact padded lines for throat diameter and ambient pressure, the translated epsilon note, and that no '=' and no ',' appear anywhere. The existing checks that the profile bytes and the chart are unchanged stay as they are.